The Qt auction bar is only tested after it is opened directly on an idle table. Nothing tests what a new user sees. That path is: press New with the person in middlehand, on a 1024 x 768 screen, and bid through the real flow while the computers answer and show their modal messages. This needs a test for both editions. The bar must lie centred in the lower half of the table and show the edition's captions without a stray "&". A bid click and then a pass click must end the auction in skat pickup or play. On request, the test should also save a PNG of the frame.

Today the test fixture has one way to start the program, StartProgram. It creates the app, attaches the program frame, waits for STATE_IDLE and lets the window manager settle before a bar is opened by hand. That is enough for the existing bar test and the declaration-bar test. It never goes through ID_NEW, so the auction that a user reaches by dealing a game is not covered. That includes the bar being placed by the flow itself, the computers' answers and the messages they pop up. I want a test that follows that path end to end.

The profile has to be set before the app reads it. So I split StartProgram: the creating part becomes its own step and StartProgram calls it. A static helper writes the profile first. It sets every delay under "Delay" to 0, sets Actual/Leader and Actual/Forehand to 1 so the person sits in middlehand, and writes an Audio/Voice value that turns voices off. Without the zero delays, the waits would stretch far beyond the PumpUntil limits. I seed the random generator with SeedRand(4711) before ID_NEW so that the deal, and therefore the bidding, does not differ from run to run.

The offscreen platform's screen is smaller than a new user's. I take the frame widget's client margins and compute the client room of a 1024 x 768 rectangle with program::ClientRoom. I set that room as g_Shell.Desktop and g_Shell.WorkArea and move the frame there once the program is idle. That matters for the placement checks: the bar's horizontal centre must lie within one pixel of the frame's, its top must be below the frame's middle, and its bottom must be above the frame's bottom. To reach the Qt widgets behind handles, I add a small Native helper that goes through the host's WidgetOf.

The computers may show modal game messages during the auction, and nothing would answer them in a test. I add a hidden window with a 100 ms timer. On each tick it looks at the last modal loop and, if that loop is alive, posts IDCANCEL to it, counting how often it did so. This is simpler than hooking each message box, and it does not depend on which message appears.

The auction itself has an edge case. The computers answer inside the bid click, so the auction may already be over after the bid. The test therefore clicks bid and checks that HasBid[2] is at least 1. Only if the bar is still open does it wait for the pass button to be enabled and click it. It then waits until the bar is closed and the run's BusyFlag is 0. It expects the flow to be in STATE_SKAT or STATE_PLAY, and Soloist not to be 3, which the earlier test waits for after passing and which probably means the person is not the one who took the game. Before clicking, the test also waits for BTN_BID to be enabled, because the bar can be open before it accepts input.

The captions are checked on the native buttons, whose text carries the mnemonic "&". So the test strips it before comparing with the edition case. To match the order in which the bar shows them, I reorder EditionCase so the bid caption, "reize  18" or "Bid  18", comes before the pass caption, and I update both instances. The name generator now returns a std::string explicitly. When KARTOVAN_TEST_PNG_DIR is set, the test saves the whole frame and the bar alone as PNGs, named after the edition.